The immutable encoder hands each segment to the worker pool as its own job. With small segments this makes uploads slow on a loaded machine: every hand-over to the worker and back costs thread wake-ups, and those can cost more than hashing and encoding the segment itself. I want encoding throughput to stay close to what the underlying crypto and erasure-coding primitives allow, for any segment size. Memory must still stay bounded regardless of file size. The produced shares, hashes and verify cap must be identical to today's, and tests should cover files spanning many worker jobs.

Today the encoder runs one worker job per segment. start_segment(segnum) wraps segment_job for a single segment in worker_.run and co_spawns that onto executor_. The result lands in a PendingSegment holding one SegmentResult, and a steady_timer signal is cancelled to wake the loop. encode_segments sends the blocks of segment s while segment s + 1 is being prepared. The design is sound, but the per-segment round trip (post to the worker, then resume on the loop) is paid once for every segment. With small segments that fixed cost dominates, so throughput falls well below what SHA-256, AES-CTR and ISA-L can reach.

I'll keep the same two-deep pipeline and make its unit a batch of consecutive segments holding about 1 MiB of input. PendingSegment becomes PendingSegments with a vector of results, and start_segment becomes start_batch(first). It computes count as the smaller of segments_per_batch_ and num_segments_ - first, so the last batch is short. segments_job loops encode_segment over the range. I rejected the alternative of running several single-segment jobs in parallel. The source reads sequentially, so jobs would have to be ordered, and memory would grow with the pool size. Keeping exactly one job outstanding means the pool can have any number of threads, and memory stays at most two batches plus what the write proxies hold. segments_per_batch_ starts at 1 and is derived from the segment size. When a segment is larger than 1 MiB, the batch must still contain at least one segment. The loop in encode_segments then iterates over results within a batch before it awaits the next one, and it starts the following batch as soon as the current one arrives.

The tests should pin down that the output is unchanged. One case should be a file with many small segments that spans several batches and has an odd tail. Another should be a file whose segments exceed the batch size. A benchmark against the raw primitives will show the gain and the peak memory.